The feed's history has no single source today. The controller keeps its own copy behind a mutex, and the grid and other readers are filled separately. Readers can fall out of step with what the feed shows, and nothing announces a new history to them. Every load, new draw or import should produce one snapshot, announced once before the controls update, and that same snapshot should be what every reader sees.

Right now FeedController::Impl holds state.history and guards it with history_mutex so readers on other threads can take it. SetHistory swaps it under that lock. Readers like the grid get their rows pushed to them by separate paths, so nothing ties them to the feed's snapshot. I'm going to make a HistorySource the owner. The controller takes one from options.history or makes its own, starts state.history from source->Current(), and has History() read Current(). In Notify, before on_changed runs, kHistoryRebuilt is announced as kReplaced and kDrawInserted as kNewestAdded, and this happens even when on_changed is unset. That way announcements are driven by the change bits the code already reports, and I don't need a second notification path. The mutex can go because Current() covers cross-thread reads, and it's probably worth checking that HistorySource guards its snapshot itself.

This archive test should pin down that a completed load announces exactly once, with kReplaced, and that the announced pointer is the same one History() returns, carrying the merged issues. Other tests need to cover live draws announcing kNewestAdded, a fetch with nothing new and a refused import announcing nothing, and the grid and CSV export following the same snapshot.